Passing `--report=-` sends the report to standard output, and the tool then keeps its own messages from mixing into it. Naming standard output by path, as `--report=/dev/stdout`, is a common and equally valid way to ask for the same thing. It should get the same treatment: messages stay out of the report stream, and colour follows the same rules. Otherwise a script that redirects or parses the report can get diagnostics mixed into its data. The test suite should cover this spelling so it keeps working.

The `messages` test is data-driven. Today it carries a `reportToStdout` boolean, and when that is true it prepends the fixed argument `--report=-`. Only the dash spelling is ever exercised. The rows cover pipes and terminals, `NO_COLOR` set or empty, and a dumb `TERM`, and each expects a `colour` outcome. Whatever the tool does to keep messages apart from a report on standard output, the tests only check it for `-`. A report given as `/dev/stdout` probably goes down the ordinary file path, and nothing would catch that.

I want the destination itself to be test data, so I am replacing the boolean column with a `report` string column. An empty string means no `--report` argument. I derive `reportToStdout` locally as `!report.isEmpty()`, which leaves the rest of the test body, including its later checks keyed on that flag, unchanged. The argument becomes `--report=` plus the row's value. The existing dash row keeps `-`, and a new pipes row uses `/dev/stdout` with colour expected off, matching the dash row. Keeping a boolean and adding a second flag for the spelling would also work, but that doesn't scale to further aliases such as `/dev/fd/1`. A string column does.

On the tool side, the report destination probably needs to be recognised as standard output when it is `-` or a path that names it. That check still needs a look wherever `--report` is parsed and message routing is decided. Comparing the path text alone is simple. Comparing the opened file against descriptor 1 would also catch other spellings, but I'll check what the code already does before choosing. The test should pin down that, with `/dev/stdout`, the run still exits with status 1 and message placement and colour match the dash case.